When malloc gets a request whose padded growth exceeds what one signed sbrk call can ask for, such as 0x7FFFFFE8, it returns null but leaves errno as it was. It should fail with ENOMEM and clear the break's own error word, exactly like any other growth the break refuses past its ceiling.

Today malloc_extend_top adds the top pad and MINSIZE to nb. Once the arena exists it rounds that up to a page, and if the result is over 0x7FFFFFFF it returns early. That early return keeps a negative int32_t from reaching morecore, which would move the break down. But it skips everything the break call would have done on a refusal. The caller's reentrancy error field never gets CLIB_ENOMEM, and brc_sym_errno is never cleared. So a size just under 2^31 fails with no reason given, while a slightly smaller one that sbrk refuses reports ENOMEM.

I could let the amount through and have sbrk reject it, but the signed argument makes that impossible. Instead I will copy, in the early-return path, the break call's visible effects on failure. It zeroes brc_sym_errno and stores CLIB_ENOMEM at errno_addr(c) plus ReentRecord::error. I still need to check that this matches what sbrk really writes when it refuses.

The test should run both 0x7FFFFF00 and 0x7FFFFFE8. Each run starts with the record's error word at 0 and brc_sym_errno set to something non-zero. It should check that malloc returns null, the error is ENOMEM, brc_sym_errno reads 0 and the break has not moved.